The workbench list, the task list and the key-point robot list each keep their own copy of the same bookkeeping. Each has a map from an id to its table row with a "stale" flag, a lookup for a row by id, and a remembered unfolded card widget with the id it belongs to. The copies are slowly drifting apart. I'd like the workbench list to share one implementation with the other lists, so that row tracking, stale pruning and card handling behave the same everywhere. The public accessors for the unfolded task and widget should keep working.

Right now the workbench list keeps its own row state. A private TaskRow struct holds the id item and a bStale flag, and these live in a std::map keyed by sub task id. FindRowItem returns null for an empty id or a missing entry. RemoveCardRowOf removes the row just below a task's item, which is where the unfolded card sits. ForgetCard clears m_pUnfoldWidget and m_strUnfoldTask. RebuildRows clears the map and marks every appended task stale. OnTaskInfo clears the flag for each listed task and refreshes or appends its row. It drives the card only when a widget exists and the id matches. The task list and the robot list repeat almost all of this.

I'll move it into a shared class template. A common base class won't work because the key types and widget types differ. The workbench and task lists key on QString, and the robot list keys on an int whose "no card" value is -1. The task list's card is a CTaskUnfoldWidget, while the others use a plain QWidget. So the template takes the key type, an optional widget type, and a constructor argument for the empty key. This header then drops its map, TaskRow, FindRowItem, RemoveCardRowOf, ForgetCard and the two card members, and holds a single m_rows. UnfoldTask and UnfoldWidget forward to it with their return types unchanged. The .cpp calls switch to m_rows.Entry, Clear and ForgetCard, and the old "widget && id matches" test becomes IsCardOf.

I have to keep the edge cases intact. A lookup with an empty id must still give null. IsCardOf must stay false when no widget is held, even if the key happens to match. Removing a card must still take out the row directly under the owning item. Tests should cover these points. After ForgetCard, UnfoldTask is empty and UnfoldWidget is null. Stale entries survive a rebuild until a refresh omits them. The card row goes away along with its task.